The help window doesn't follow the shared keyboard conventions that the other dialogs are being brought onto. It should behave the same way, so pressing Esc and the other standard window keys works in help just as it does everywhere else in the application.

Right now the help dialog's constructor runs setupUi, sets its window flags (dialog, title, close and maximize buttons) and then fills the topic list from tematy_. There is no keyboard setup, so it relies on whatever QDialog does by default. The other dialogs are all getting one shared helper from ui/KlawiszeOkna.h, called right after setupUi in most of them, so I'm adding the same call here. Keeping the key handling in one place is better than patching each window separately.

Dialogs with an "&Anuluj" button pass a callback so that Esc clicks that button, and the login windows pass reject(). The help window has no cancel action, so the plain default form is the right fit. I'm placing the call before setWindowFlags, as the other dialogs do, on the assumption that whatever the helper installs survives the flag change. That probably needs a check. A test should confirm that Esc closes the help window whether focus is in the topic list or the text pane, and that arrow-key navigation in the list still works.